Loading a large pattern table is slow and uses a lot of memory. Each table is kept as one owned string per line, plus a vector of item strings for every non-blank line, plus a hash map per index. A big table therefore costs several allocations for every line before anything is even looked up. I want a loaded table to cost roughly one decoding pass and a handful of allocations, whatever its size. Lookups, the highest code, and the lines and entries a reader sees must stay exactly what a fresh read of the file gives, including after appends.

Today `PatternTable` holds `lines_` as a vector of `u16string` and `entries_` as a vector of `Items`, and `Reset`/`AddLines` work from `SplitTableLines`. Every non-blank line is split into free-format items up front, and `highest_code_` is folded in at that point. Each `Index` is an `unordered_map` from key string to a vector of positions. So one line costs its own string, a vector, a string per item, and then a map node and a vector in every index built over it. I'd rather keep all decoded lines in one `text_` with begin/size spans, and keep `entries_` as just the line number of each non-blank line. Items get read from the line on demand through `Entry(i)`.

That breaks the reference-returning accessors, so `lines()` and `entries()` become value-returning `Lines()` and `Entries()`, and `size()` plus `Entry(i)` cover per-entry access. For the index I'll store a sorted vector of (key hash, entry) pairs instead of a map of strings. A lookup then does a `lower_bound` on the hash, and each candidate's key is re-read and compared, so a hash collision cannot return a wrong entry. Sorting the pairs keeps entries with equal hashes in file order, which callers rely on when they take `front()` or `back()`. The highest code can't be maintained eagerly any more without parsing every line. So it becomes `HighestCode()`, computed lazily with a `counted_` flag, and an index build counts it in the same pass. `Reset` clears `counted_`. `AddLines` now takes the raw bytes, and still has to keep existing indexes and the count current for appended lines; `IndexOf` must keep the sorted order for the new entries.

Callers change from `table.entries()[i]` to `Entry(i)` and from `highest_code()` to `HighestCode()`. `Find` now returns a vector by value and takes a `u16string_view`. The test should check that, after each append, `Find` agrees with a linear scan, and that `Lines()` and `Entries()` match a fresh store. It should also check that `HighestCode()` on a fresh, never-indexed table equals the scanned maximum, so the lazy path is covered and not only the index-built one.